The tests keep several separate ways to catch log output: a test helper in the dicom test folder that shares its name with the production Log_Capture class in util/log_capture.h, a hand-made handler in the log-capture tests, and another recorder in the tree tests. The name clash is confusing, and the copies can drift apart. All tests should catch log output through one shared helper whose name does not clash with production code.

This scan-read test file includes "dicom/log_capture.h" and makes a Log_Capture, sometimes with an argument such as 3, and then asks log.has(...) whether a message like "ERROR: Unable to open file" came out. Production code has its own Log_Capture in util/log_capture.h, which holds records back and replays them later. The log-capture tests need both at once, so they cannot use the test helper. They build their own Reported_Lines class, which swaps in a handler that answers LOG_QUESTION with 0 and everything else with 1. The tree tests use yet another type, Walk_Log. I am moving a single recorder, Log_Recorder, into a shared support/log_recorder.h. Renaming the helper makes more sense than renaming the production class. Its static lines() returns kind/text pairs, which is what the log-capture tests need, and texts() gives the plain strings that other tests compared through the old lines().

In this file the change is only the include and the type name. The tests here use only has() and the constructor argument, so nothing else needs to change, as long as the new constructor keeps the meaning of that argument. Every other test that uses the old helper needs the same swap. The old header should go away so that no test can pick up the clashing name by accident. The existing assertions are the test: the same messages must still be found.